Several test files, this raster drawing test file among them, don't match the project's formatting style. Some lines run past the column limit, access specifiers are flush left instead of indented, trailing comments don't line up, and includes are out of order. The result is that running the formatter over the tree reports noise or rewrites files nobody meant to touch, and real edits get buried in whitespace churn. I want these tests brought into line with the configured formatting so a format pass leaves them unchanged. Behaviour and expectations must not change.

This file has a few lines that run past the column limit. In ClippingKeepsThePixelsOfTheWholeLine, the inner x loop puts its ASSERT_EQ, with the streamed coordinates, on the same line as the for header. In AlternateFillAgreesWithThePixelByPixelRule, the detail::Point64 q initialiser holds both llround calls on one line. In TallBoxIsNotTheMirrorOfTheWideOne, the two PixelSet literals were wrapped by hand in a way the formatter wouldn't choose. None of this is a bug. The formatter simply disagrees with the file, so every format run produces unrelated edits.

The fix is to let the formatter decide the layout and not hand-tune it. Hand-wrapping the sets "nicely" is exactly what caused the drift. The loop body moves to its own indented line. The Point64 initialiser breaks after the first coordinate, with the second aligned under it. The wide ellipse's expected set probably ends up one pair per line, because the formatter packs braced lists that way once they don't fit. The tall one is shorter and probably fits on a single continuation line inside the PixelSet braces, with EXPECT_EQ's arguments broken out. That output looks uneven, but accepting it is the point: a second format pass must be a no-op.

The edge case to watch is the content of those literals. The wide set has sixteen pairs and the tall set has twelve. Every pair must survive reflowing with the same values and no duplicates or drops, because the test compares exact inked pixels. I also need to keep the streamed message on the clipping assertion.

The other test files need the same treatment: indented protected: in the fixtures, realigned trailing comments, sorted includes with algorithm moved up, and long ASSERT_EQ and EXPECT_EQ calls split with the streamed message on a continuation line. Nothing new needs a test. The check is that the suite still passes unchanged, and that running the formatter again over these files yields no edits.